Each Present copies the whole back buffer across to the window, and the window keeps its own copy of the frame. At high frame rates these full-frame copies cost more than they should. A presented frame should reach the window without being duplicated, and rendering should stay correct afterwards.

Today SinkPresent takes a raw const pointer to RGBA8 rows and passes it to the registered sink. The window side then has to copy the pixels, because the pointer is only good for the length of the call. To hand the frame over without a copy, I want the device's colour buffer to be shared. The window can then hold a reference to it. The header gets a SharedPixels alias, a shared_ptr to a const byte vector, and both WindowSink::present and SinkPresent take it. In this file, SinkPresent takes the pointer by value and moves it into g_sink->present, so no extra reference-count round trip is added. The SinkIsWindow guard stays as it is.

Once the buffer is shared, the device must not write pixels that a window still holds. Its clear path therefore goes through a copy-on-write step (WritableColor). The window's image and compose code also have to move to shared images. A test should check two things. First, a presented frame stays unchanged after the device clears or draws the next one. Second, a present with no window registered does nothing.